When a durable flush renames the settings file into place but the folder cannot be synced, the user is told the settings could not be saved and are lost when the program ends. That is false: the file holds them and the next start reads them. The report should say what actually happened, once, until a write succeeds again.

Today writeFile treats a failed FileUtils::syncFolderOf after the rename as a failed write and calls reportWriteFailure. That sentence says changes are lost when the program ends. But by then the new file already has the file's name and holds the settings. Only a power cut before the system writes the folder out could bring the older file back. I still want writeFile to return false, so the next save writes and syncs again. Only the wording and its once-only bookkeeping need to differ. I'm adding reportSyncFailure with its own _syncFailureReported flag rather than sharing _writeFailureReported. That way a real write failure after a sync failure is still said, and the reverse too. Both flags reset when a write succeeds, and the header comment for setProblemReport has to mention the new case.

The test should pin the exact sentence, including the strerror text. It should check that a second failing flush says nothing more. It should also check that the file on disk parses and holds the written entry, since that is what the next start reads.